The join's progress gauge counts whole kilobytes. The copier skips short blocks, so a completed join can finish short of its maximum, and a join under one kilobyte gets a gauge of zero. Progress should be reported in bytes against the planned size, so that a finished join always shows a full gauge.

Today the host hands the join a gauge object, and the join sets its maximum and progress in kilobytes. The window test expects MaxValue and Progress of 184 for a target of 90009 + 99991 bytes. That floor division is the cause of the trouble. The short blocks that end ranges are not counted, so the count can stay below the maximum. A join of a few hundred bytes gets a maximum of 0. I am replacing the gauge with a progress report carrying a done and a total in bytes. The window then derives its bar from those two numbers, and the total can be exact beyond four gibibytes. This beats patching the kilobyte rounding, which would still lose the bytes that make up the fraction.

The total is the plan's size. The plan counts the range to the end one byte longer than it holds, so for this window test the total is 90009 + 99992, while the file itself stays 90009 + 99991. The test should therefore pin the exact total, not a kilobyte figure, and check that done equals total once the join is finished. The recording host and the other tests move from event passes to stop checks and from the gauge to the reported done and total.